Tonkalo can play back a saved game only through `--replay`. A file manager's "open with", or a plain `tonkalo game.rec`, fails with "unexpected argument". A single file given with no option should play back as a replay, and `--help` should show that. The help text also has faults. It says "ten stars", which does not match the game's gold star coins. It says nothing about exit status. The pause screen mentions only a click or P, although Space also resumes. The key and file notes in `--help` should match the other documentation rather than being written out again.

Today `ParseOptions` rejects every argument that is not a known option. An argument that starts with "-" before any "--" gets "unknown option"; anything else gets "unexpected argument", and parsing returns false. So a replay path handed over by a desktop file manager never reaches the game, even though the parser already accepts `--replay` with a value. `UsageText` shows the usage as `tonkalo [options]` and ends with a hand-written block. That block lists the window keys and says where the high score file is kept. This file also holds a `Roff` helper that escapes text for a roff page, so the help text and the manual page probably draw on overlapping material.

For the positional file, I want the smallest rule that covers "open with". If an argument does not look like an option and no replay is set yet, I pass it to the same `SetReplay` path that `--replay` uses, wrapped as a `Value`. That way validation and error text stay in one place. A second bare file still ends in "unexpected argument" because `options.replay` is no longer empty. Anything that looks like an option still ends in "unknown option". After "--", `looksLikeOption` is false, so a file whose name starts with "-" can be given as `tonkalo -- -odd.rec`. I still need to check what `SetReplay` does when `--replay` comes after a bare file, that is, whether it overwrites or complains. The reverse order is already settled, because the bare file is then rejected.

For the help text, I take the key list and the file notes out of `UsageText`. They move to a shared place, where a `HelpNotes` call returns one block per `NoteTopic`. I add an exit-status topic alongside keys and files. The `Roff` escaping moves with them, since the manual page will build from the same notes. The other option would be to keep editing two copies by hand, which is how wording drifts. The usage line becomes `tonkalo [options] [REPLAY]`. The introduction explains that a REPLAY file, saved with `--record`, plays back as `--replay` would. "ten stars" becomes "ten gold star coins" so the text names what the player actually sees.

The pause picture's hint must agree with the key notes, which say P, Space or a click goes on. So it changes to "click, P or Space to play on". Whatever builds the manual page also needs to use the shared notes rather than the local `Roff`.

Tests should check several cases. One file alone sets the replay exactly as `--replay` with that file would. Two bare files fail with "unexpected argument". A bare "-x" still reports "unknown option". A file after "--" is taken as the replay even if it starts with "-". The usage text should show `[REPLAY]` and include the keys, files and exit-status sections in that order.